Loading a folder reads thousands of keys from its configuration file. Today each read can go back to the disk, so if another program rewrites the file partway through, one load can mix values from two versions. A folder load should see a single consistent version of the file from start to finish. Writes the program itself makes during that time must still show up in later reads. Once the load is over, reads should see the disk again.

Right now `load` goes straight to the disk path. It works out an `Identity`, checks that the file exists, and uses the cache. The exception is the batch case, where `store` keeps the pending parse. So every `getString` during a folder load can pick up an outside rewrite, and the keys can come from different versions. I want a scoped guard, one at a time like `Batch`, that is kept in a file-level `SnapshotState`. While it is active, a read of that exact path parses once, at the first read, and reuses that parse from then on. I rename the current body to `loadFromDisk` and put a thin wrapper in front of it. I don't fold this into the identity cache, because the cache is meant to notice changes on disk, and here I want it not to notice.

Some edge cases. The path is compared as the caller names it, with no resolving, so the folder loader must pass the same `cfg` string it hands to the ini object. Callers that ask for the resolved name skip the snapshot altogether. At the top of `store` I reset the held parse, so that our own write ends the reuse and the next read parses again. That read probably sees the batch's pending content when a batch is active. The destructor clears the state. FolderLoad builds the guard right after `setPath`. The test should pin down three things: an outside rewrite is hidden during the scope, our own write is seen, and after the scope the disk is read again.